GBK encoding and decoding lose characters without saying so. The strict `encode` only catches characters that the converter turns into '?'. Others, such as a lone surrogate, U+FFF8 or a zero-width space, vanish from the output with no error. `decode` also quietly drops a lead byte left at the end of the input. Both should fail loudly or mark the loss: `encode` should throw `EncodeError` naming the character, and a truncated byte sequence should decode to a visible replacement character.

Right now `encode` compares the number of '?' bytes in the output with the number of '?' characters in the text. That only catches substitutions. When the converter drops a character entirely, the counts still match, so the text passes. I'll also run a round-trip check, `decode(out) != text`, to catch those drops. In the per-character search, `encodeLossy(ch)` returning empty must count as a failure as well as returning "?". The surrogate-pair length test currently pairs a high surrogate with whatever comes next. It should only take two units when the next one really is a low surrogate. Otherwise a lone high surrogate followed by an ordinary character would be tested together with it and might never be blamed itself.

The round trip only works if `decode` is faithful. `decode` uses a stateful QStringDecoder, which holds a trailing lead byte as the start of a pending character and drops it. I'll make it Stateless and append a '\n' before decoding. A line feed can never be a GBK trail byte, so the orphan lead comes out as U+FFFD. Then I chop the last character, the decoded line feed. This is simpler than inspecting the final byte myself. It probably also fixes `isValid` if that relies on `decode`, which still needs a look. Tests should pin down a throw for a lone high surrogate, U+FFF8 and U+200B. They should check that a valid pair and literal '?' still encode, and that `decode` of a single lead byte yields U+FFFD.